The job-level tests for encoder failures are split. A separate test covers the case where libtheora refuses a picture wider than its 20-bit frame width. It repeats the same steps and checks as the general test that holds the failure cases for the webm/libvpx path. I want every way a job can fail to sit in one table and be checked the same way: exit code 1, one message with a nonzero wParam, and no output file left behind. Today the Theora case drifts on its own and is easy to miss.

FailuresAreReportedAndLeaveNoFile loops over a table of Case entries. Each entry has a name, an optional spoil function applied to the EncoderTask, and a frames flag. The loop always builds a Producer at W×H, starts it on "webm"/"libvpx", and writes to video.webm. TheoraThatCannotStartFailsTheJob does the same steps and checks by hand for an ogg/libtheora job at a width of 1 << 20 and a height of 2. It exists only because the table has no way to state a different container, codec or picture size.

I plan to give Case four more fields with default member initializers: container defaulting to "webm", codec to "libvpx", and width and height defaulting to W and H. The existing aggregate entries then stay exactly as they are. The Theora case becomes one more row with no spoil and no frames. I build the file name from the container so the Theora row checks video.ogg and not a webm path. I drop the standalone test. A different approach would be to parameterize the whole test with a fixture, but that is heavier than one table that already carries per-case lambdas. Using default member initializers in an aggregate needs C++14 or later, which I expect this code already assumes.

The row depends on libtheora itself refusing the size. The encoder-level test APictureTooWideForTheoraIsRefusedAtOpen pins this down by expecting Open to fail with an error that mentions th_encode_alloc. The job test then only has to show that this refusal turns into the usual failure report. I will add a comment on the row saying why it fails. The shared checks stay the same for every row: exit code 1, a single message with a nonzero wParam, and no file left at the path.